The test checking that key scripts can come from a shell's process substitution reads the script's output through a pipe it opens and drains itself. That plumbing is clumsy and checks nothing beyond the captured text. The test should assert the shell command's exit status as well as its output, and read more simply.

Right now the test opens the command with popen, loops over fread into a string, calls pclose without looking at its return value, and compares the collected text to "status 0\n". If bash fails to start, the test only notices because the text differs. I'd rather run the command with std::system, redirect its stdout into a file under root_, and read that file with the existing read_file helper. This matches how the rest of the test already writes and reads files. It also gives me the command's exit status to assert as 0.

The script already folds stderr into stdout with 2>&1, so redirecting stdout alone captures everything subst.sh prints. The script prints "status $?" after the timeout-wrapped run, so a failing tool still shows up in the text while system returns 0. The test should pin down both: system returns 0 and the file reads exactly "status 0\n". The t.csv check stays as it is.